When a store's disk is full, the periodic look for room on it (a trial reservation in a file of the store's own) is made by whatever lookup happens to come due, inside that request and under the section mutex. A slow or stuck disk can therefore hold up every request to the cache. The look for room should no longer hold the mutex or stall the lookup. A look that finds no room should also get the store's cleaning actually run, not just marked as due. The header comment describing full-disk handling needs to say this.

The header comment says every store operation of CacheSection runs under the section mutex. It also says that every STORE_ROOM_PROBE_GAP seconds at most, a lookup looks for room on a store that cannot be written. So the trial reservation, a real filesystem write on the disk that already refused us, happens on the request path with the mutex held. That is the worst place for an operation whose latency is unknown. I want the probe handed to the journal thread, which can do the reservation without the mutex. When it finds room, it says so once with the count of copies the store did not keep, and has a journal that is behind rewritten from the table, as before.

I am not moving the probe into the cleaning, because the cleaning only runs when a store is already known to lack room. The journal thread already does disk work for the store, so it is the natural place. It does not always run, though. The declaration of stores_look_for_room in cache.h will say the probe is done by the journal thread where it runs, else still in stores_look_for_room itself, so that configuration keeps working. A look that finds nothing should mark the store for the cleaning and also have the cleaning run. Otherwise a store could stay full until some unrelated trigger arrives. The return value of stores_look_for_room ("a cleaning is due") stays how the caller learns this when the check is done inline.

Edge cases: the probe result now arrives asynchronously, so state changes must be applied under the mutex after the unlocked reservation. "Said once" must still hold if two looks overlap, and the gap must still limit how often probes are queued. Tests should pin down that the lookup does not block on the probe when the journal thread runs, that a failed probe leads to a cleaning run, and that a successful one logs once and rewrites a behind journal. They should also check that without the journal thread the inline path behaves as before. The comment also gets rewrapped.